Two platform source files each define their own private RAII wrapper class for POSIX file descriptors, and the two copies have already drifted apart. We want one shared descriptor-owning type used by both the process runner and the instance-messaging code, so fixes and behaviour stay consistent.

In the process-runner file, the anonymous namespace defines a class `Fd`. It has a default `-1` constructor and a `Reset(int)` that closes the old descriptor before taking a new one. `RunProcess` uses two of these, `readEnd` and `writeEnd`, for the optional `pipe2` pair. The instance-messaging file has its own `Fd` with no default constructor and no `Reset`. Only its `get()` and destructor are used, for the socket in `SendInstanceMessage`. The two copies have already drifted, and any further change would have to be made twice.

I'm moving both onto a shared `UniqueFd` header and deleting the local classes. The process runner includes it as "UniqueFd.h" and the other file as "platform/UniqueFd.h". The shared type has to cover the larger surface: default construction to an empty state, an explicit int constructor, `get()`, deleted copy, and a `Reset` that closes only non-negative descriptors. I still need to check whether the shared type spells it `Reset` as `RunProcess` calls it. A small test should show that the destructor closes the descriptor, that `Reset` closes the old one and adopts the new one, and that a `-1` value is never closed.